The libxml2 well-formedness oracle lives only inside the reader's test file, so no other test can check a document against libxml2 without copying it. With the reader gaining options to skip blank texts and report plain ones, other tests probably need the same independent verdict.

Today this test file defines `libxml2WellFormed` in its anonymous namespace. It creates a parser context and reads the document from memory with no network access and with errors and warnings silenced. It counts the document well-formed only if a document comes back and the context says so, then frees both. Because the helper is local, the file also includes libxml's parser header directly. I want the helper in the shared test support, next to `caseName`, in `tests/support/xml_oracle.h` under `testing_support`. This file then picks it up with a using declaration, just as it does `caseName`, and no longer needs the libxml header.

The move should not change behaviour. The definition has to keep the same flags and the same check on `wellFormed`, so that the existing cases give the same verdicts. The new header and its source, and the build linking libxml2 to the support library, still need a look. Any test that uses the oracle, such as one for the blank-text option, should agree with it on the same documents.